Three things in device values and reports still go wrong near year ends and with meters that have more than one accumulating register. A year's December slot should close with the last local hour of the year (31 December, 23:30), and its titleId should be the last accumulating register. A "period" request from 2020-01-01 to 2021-01-01 should be accepted, while one ending a day later still returns 256. An hour-by-hour report for a meter with two accumulating registers should take each hour's consumption from the first register. Users currently get wrong totals, a mislabelled slot or a refused request.

The year table of Get_DevValues builds twelve monthly slots up to December. The test only reads volumes from readings well before the year's end, so nothing checks that a reading in the last local hour, 2021-12-31 23:30, lands in December. Near midnight the local and UTC boundaries probably disagree, so that hour may be dropped or pushed into the next year's table. I want the December slot to show "12-25 00:00=23/1.00", the reading from that last hour. The slot's titleId should be 44, the later of the two accumulating registers, not the first one found.

The hour-by-hour Get_Report has the opposite rule. When a reading carries registers 5 and 44, the hour's consumption must come from the first, 5. I am not relying on a general "pick a register" choice. The year slot takes the last register for its title, and the hour report takes the first for consumption. Both rules stay close to the code that uses them, and the tests say so in their comments, so nobody later merges them into one.

The span check for Period=period rejects 2020-01-01 to 2021-01-01, and it should not. The end date is probably counted one day too far, or compared with a strict bound where an inclusive one is needed. The fix should accept the end date 2021-01-01 and keep 256 for 2021-01-02. 2020 is a leap year, so the bound has to be in calendar terms, not a fixed number of days I would have to guess. The test runs both end dates through one loop, so the edge is pinned from both sides.

Nearby code also handles year boundaries: clearing error flags from January must reach last December's table, dates with blanks around them must parse, and the hourly schema check must notice a new year. I should check that my boundary handling matches those. The tests must fix the December volume, titleId 44, code 0 for 2021-01-01 and 256 for 2021-01-02, and the hour report's value from register 5 with a second register present.